Today the translator writes prog.cpp and prog.hpp itself while it parses, so a test or any caller has to go through the filesystem to see what was produced. When a parse stops on an error, the messages reported so far travel through a shared sink's destructor. We want translation to hand back the generated implementation and header text, whether it finishes or stops part way, and to leave file writing to the driver. That way the translator's output can be checked without touching disk, and a failed source still yields its partial text and diagnostics.

The test fixture's translate helper currently captures stdout, runs translateStream, catches any std::exception, and then reads prog.cpp and prog.hpp back from disk. That only works because translation writes those files as a side effect. Once translateStream returns the texts in its result, and on a stopped parse throws TranslationStopped carrying that same result, the fixture should take cpp and header from result.texts, or from e.result.texts in the catch. It also has to print e.result.diagnostics itself, because ReportsInto will no longer pass messages on to an outer sink when an exception unwinds. I narrow the catch to TranslationStopped, since that is now how translateStream reports a stop, and I clear cpp and header first so a failed call can't leave the previous call's text behind.

The old test only checked that a declarations-only read writes no file. Now no translation writes a file at all, so I rename it and make it cover both cases. A normal translation must leave nothing in the working directory, yet return text containing "kept". A declarations-only translation must return empty implementation and header text. Both must leave no prog.cpp or prog.hpp and nothing from partialOutputLeft. The driver now calls writeTranslatedFiles for both the success and the stopped case, so that path probably needs its own driver-level test.